The Menu's web browser commands, the tray's browser item and "open with the default program" start the desktop's chosen application by working out a program path and running it with plain arguments. That drops the rest of the application's launch line. A browser whose entry runs through a wrapper, such as "env A=b webbrowser %u", therefore starts wrongly or not at all. The handler should be started the way the desktop itself starts it, through its application entry, and given the picture (or nothing, for a bare browser start) as an item to open.

Right now the platform's associations map an address or file to a program path. The commands then pass that path to the launcher with a list of string arguments. The Menu and tray browser items pass none, and the picture commands pass the picture's path. My test for the browser commands fakes this by writing a program file and inserting it into associations.programs. It then checks that launcher.starts got that program twice with empty arguments, and once more with the picture path. The "open with default" test in the file operations suite does the same with /bin/sh.

Tracing an application back to a single executable is the flaw. A desktop entry's Exec line can carry a wrapper, environment settings, fixed options and field codes such as %u or %f. Picking out one word and running it with my own arguments throws all of that away. With "env A=b webbrowser %u" the real browser is never what gets run correctly. The lookup also went through xdg-mime, a shell script slow enough that the old test needed a 30000 ms time-out.

I don't want to parse Exec lines myself. Quoting, field-code expansion and the difference between URL and file codes are exactly what the desktop's own launching already handles. So associations will name the entry file. The GIO-backed lookup will answer for a local path, a file URL, and http or https addresses in any letter case, and give an empty result for a missing file or an empty string. A separate opener will launch an entry file with a list of URLs. Pictures go in as file URLs, so an entry with either %u or %f can take them.

The edge cases stay as they are. With no browser the commands are disabled, triggering one launches nothing and shows no prompt. Once an entry appears, the next subInitApplication enables the commands. Both the Menu item and the tray item launch the entry with no items. The fake platform needs an entries map and an opener that records launches with entryFile and items. The real GIO lookup reads its folders once per process, so the association test has to write every entry before its first call.

The tests should pin down three things. Each launch names the exact entry file. The items are empty for a bare browser start and hold exactly the picture's file URL otherwise. Nothing at all reaches launcher.starts, which shows that no word of the entry is run as a program. The "nothing" and non-picture cases in the open-with test must leave the launch count unchanged.